The file list keeps its entries in big blocks of plain heap memory. Passes over a sorted list visit those entries in scattered order, so nearly every access costs the processor an address-translation miss. Where the system supports large pages, the list's memory should use them to make these passes cheaper.

Right now TList::NewBlock allocates each block with make_unique<std::byte[]> at a size of max(kBlockSize, atLeast), where kBlockSize is one mebibyte. Once the list is sorted, the pointers in items_ point all over those blocks, so ordinary pages thrash the translation cache. The platform layer is getting AllocateLargeBlock and ReleaseLargeBlock for kLargeBlockSize (2 MiB) blocks, aligned to their size, backed by a large page where the system allows. I put them in blocks_ instead of heap arrays. An entry longer than kLargeBlockSize still needs its own plain new[] block. So blocks_ holds a unique_ptr with a TBlockRelease deleter that remembers which kind each block is, and TBlock names that type in the header.

AllocateLargeBlock reports exhaustion by returning nullptr, not by throwing. I create the slot in blocks_ first, so that once the block exists it is already owned. Then I allocate, and on nullptr I pop the slot, zero freeSize_ and throw bad_alloc. That way a failed vector growth cannot leak a block. A test should pin down that large blocks are whole, aligned to kLargeBlockSize and non-overlapping, and that releasing nullptr does nothing. The list code itself probably also wants a test with one entry path longer than a large block.